When a parameter's slider sits between two snap points, for example after an arrow key nudges it by a tenth, Page Up or Page Down moves it by a fixed page and it lands off the snap grid again. Paging should always land on the nearest snap point in that direction, above or below zero.

Today Page Up and Page Down fall through to QSlider::keyPressEvent, which adds or subtracts the page step. That works only when the value already sits on a snap point. After one arrow press off a half, paging keeps the same offset. I'll catch both keys when no modifier is held and compute the next multiple of m_scale.snapEvery() from m_scale.stepAt(value()). Then I set the value in fine units, times SliderScale::kFine. Changing pageStep can't fix this, because any fixed step keeps the offset. C++ integer division truncates toward zero, so negative steps need their own branch in each direction, or paging down from just below zero would go up to zero. I assume setValue clamps at the ends. Tests should page up and down from a tenth off a half, on both sides of zero. The header comment needs rewording too.